Saving a record that was loaded and not really changed still issues an UPDATE for every pending field, even when each value equals what the row already holds. Re-assigning the same value, for example writing back what was just read, should not count as a change. Saving an unchanged row should write nothing, so needless writes and their side effects are avoided.

Right now `RecordSet::update()` returns early if there is nothing to do, calls `requireCurrent()`, and writes whatever is in `pending_` once that map is non-empty. A field set to the value it already has still lands in `pending_`, so a no-op save becomes a real UPDATE. The row's last-read values are in `cache_`, tagged with `cachedId_`. When that id matches `ids_[index_]`, I can drop any pending entry whose cached value equals the new one, and the existing `pending_.isEmpty()` check then handles the rest. I only trust the cache when the id matches, because a stale cache would wrongly discard real changes.

Plain QVariant equality is not what I want. A double read back from the database should equal an int written by the caller, so I compare numeric types (Int, LongLong, UInt, ULongLong, Double, Bool) through `toDouble()`. Null and empty text have to stay different, so nulls match only other nulls. Everything else needs the same type and equal values. Tests should cover: an unchanged save issues no write, a numeric value with a different type counts as equal, setting an empty text to null (or the reverse) still writes, and a real change still goes through.